The display operator tests each redefine the same helpers in their own anonymous namespaces: the 16-bit image and 32-bit pixel vector aliases, a "background" colour constant, a `failingAlloc` stub for the allocation hook, and in one file a generic `curve` helper. This copying means the files cannot be compiled together in one translation unit, because the names collide and two of the background constants have different values. It also means the same stub has to be fixed in several places. I want shared definitions used everywhere and local names that cannot clash, with every test checking exactly what it checks today.

Right now the graphs test, the tool-views test, the display-convert test and the position-picker test each open an anonymous namespace with `using Image = std::vector<uint16_t>` and `using Pixels = std::vector<uint32_t>`. The graphs and tool-views tests also each define `kBackground` and an identical `failingAlloc` that returns nullptr, which they install through `MP_SetAllocHook`. The position picker test adds a free function `curve` that builds the 12 values of a six-knot curve in a vector of 256 floats. In separate translation units this works. Once several of these files are merged into one unit, though, the anonymous namespaces merge too. `Image`, `Pixels`, `kBackground` and `failingAlloc` are then defined more than once.

The two `kBackground` constants are not even the same value. Graphs uses 0xFF202020 for the histogram background, and tool views uses 0xFF2E2E2E, which matches the preview background that graphs separately calls `kPreviewBackground`. I cannot merge them into one constant. The fix is to give each a name that says where it belongs: `kGraphsBackground` and `kToolviewBackground`. I then update every expectation that uses them. There are many of these in the empty-graph grid checks, the smoothing checks, the crop-view ring loop and the failed-allocation test. The values themselves must not change.

The vector aliases really are shared, so they should live in one place. The tests already pull in `display_testing` via `using namespace display_testing;` for `flatImage`, `noiseImage`, `argb` and `expectThreadIndependent`. That namespace is probably the right home, under names specific enough not to collide with anything else: `DisplayImage` and `DisplayPixels`. I would rather not keep `Image`/`Pixels` as shared names. A bare `Image` is likely to clash with engine types or with other test suites that get merged in later. The rename touches the `Graph` struct member, `Buffer16::px`, the `convert` helper's signature, the picker's `draw` method, and the template argument to `expectThreadIndependent`.

`failingAlloc` is not display-specific, since any test that exercises allocation failure wants it. So it belongs in a general testing helper header, included as `helpers_testing.h` and called as `helpers_testing::failingAlloc` at the call site. I still need to confirm that this header exists with that function, or create it, and that the other suites have no competing definition. In the position picker file I rename `curve` to `pickerCurve`. `curve` is too generic a name to sit in a shared unit, and every caller in that file needs updating.

A few edge cases need care. In the failed-allocation test, the hook must still be reset to nullptr after the call, whichever function is installed. `flatImage` and `noiseImage` must return a type that fits the renamed `DisplayImage`, which they will if `DisplayImage` is the same `std::vector<uint16_t>`. Equality checks such as `EXPECT_EQ(out, DisplayPixels(32, 7u))` depend on the alias staying a plain vector. I also need to leave the emptied anonymous namespaces in place, because they still hold `Graph`, `histogram`, `luminanceBin` and the fixtures.

There is no new behaviour to test. The point is that all the existing expectations still pass unchanged: the grid pixels against `kGrid`, the background pixels against the correctly named constant, the -1 return and untouched background when allocation fails, and the thread-independence checks. A useful extra check is to build these display test sources together in a single unit once. That confirms no duplicate names remain, including any in the parts of the files I am not editing directly.